In the admin dashboard, both sign-out dialogs ("No Internet" and "Log Out?") are drawn on the administration card colour used by the profile screens' dialogs. They should use the shared dialog background instead: #242938 in the dark theme and white in the light theme. The sign-out questions should look like every other shared dialog.

Right now `_logoutUser` builds two `DialogSpec`s. One is the "No Internet" notice, shown when the connectivity kinds include none of mobile, wifi or ethernet. The other is the "Log Out?" confirmation. Both set `.variant = "admin"`, and that variant is probably what makes the dialog host paint them in the administration card colour. Only the profile screens' dialogs are meant to use that colour. The simplest fix is to drop the variant from both specs so they fall back to the default look. I don't want a new variant or a colour override in the page. The default already produces the shared background, and keeping the look defined in one place avoids drift. I'll leave a short comment saying the omission is intentional so nobody adds the variant back. Nothing else in the flow changes: the button sets, the "no" default, dismissibility, and the rule that only an explicit "yes" on a mounted page logs out.

A test should cover both dialogs in both themes. Drive the connection kinds to choose which dialog opens, check the title, and check that the `dialogBackground` item's colour is #242938 in dark and #FFFFFF in light. It should then dismiss the dialog and confirm the user is still logged in, since a dismissal must not count as a yes.